The film settings panel has a row of tone-curve preset buttons, but the GUI test only checks one of them, the negative preset. I want coverage proving that each button applies its own preset in full, times and control values alike. That must hold whatever curve is current, including one the user has hand-edited or another preset. Otherwise a button wired to the wrong preset, or one that leaves stale points behind, could go unnoticed.

Right now `everyControlWritesTheRecord` checks only that the five control values equal a hard-coded `negative` table after that preset is applied. Nothing checks the identity, celluloid, desaturate or contrast buttons. Nothing checks the time values or the point count either, and nothing checks that a preset overwrites a curve that was already changed. Copying more hard-coded tables into the test would duplicate the preset data. Instead I build the expected curve by calling the matching `FilmSettings` setter (`setIdentityToneCurve`, `setCelluloidToneCurve`, and so on) on a fresh `FilmSettings`, through an array of member-function pointers. Then I compare size, `time` and `control` point by point.

I walk the buttons from index 4 down to 0. That way each click after the first follows a different preset, so a button that leaves the previous curve in place shows up as a mismatch. Before each click I also set `control[1]` to 0.33f, which checks that hand edits are replaced. This is fine for now because the curve left over from the earlier negative check has five points, but I should check that every preset has at least two points. I assert the size before looping, since presets may differ in point count. I put the button's caption text in each failure message. I still need to confirm that `buttons` is in the same order as my preset array.